The XML reader keeps the document's CR LF and lone CR characters in tags, text, CDATA sections and attribute values. XML requires each of these line ends to be read as LF. A document with Windows line ends should parse into the same tree as one written with LF, in every encoding. A "&#13;" reference should still decode to CR.

Today cXML parses the text as it stands, so a CR of the document ends up in tags, text, CDATA contents and attribute values. The markup helper xmlMarkupText already turns CR LF and lone CR into LF in text, but it leaves CDATA sections as they stand. An item served once with CR LF inside CDATA and once with LF therefore reads as two different texts, and the feed merge probably sees a new version. I want the reader itself to do what XML says: normalise line ends before anything is parsed. I will do this in one step, normaliseLineEnds, and copy the text only when it holds a CR. It has to run after the text is settled into its reading encoding, probably next to replaceByWindows1252, so that UTF-16 input is covered too. A reference "&#13;" is decoded later, so it stays a CR.

Fixing this in each scanner instead would miss places, such as tags, comments and processing instructions. The header documents this as invariant 7. xmlMarkupText should also make line ends LF inside CDATA, for texts stored by earlier versions. Line numbers still need a check: a lone CR probably counted before, and once it becomes LF it will count as a line break. The tests should compare a document against the same document with LF across UTF-8, ISO-8859-1 and UTF-16LE, using the outcome helper moved to the fixture. They should also check that CDATA text stored with CR LF by earlier versions is no new version in RSS and in Atom.